The bench engine answers every next-frame request the moment it arrives. A real engine has a frame rate of its own and takes some time to render each frame. Benchmarks against the bench engine therefore cannot show how a client behaves when the engine takes time per frame, for instance when the client paces itself or subtracts the engine's time from its step. A client should be able to set, per connection, how long the bench engine takes to answer each next-frame request, measured from the request's arrival. By default it should still answer at once.

Today serveConnection reads a length-prefixed request, parses it as a command, and replies in lockstep. A next-frame request gets the selected workload's frame, a command that expects an acknowledgement gets code 0, and a log command may also carry a workload selection, which selectedWorkload reads. Nothing introduces a delay, so the engine looks infinitely fast. The natural channel for a new setting is the same one workload selection already uses: a log line with a prefix. The shared helpers gain renderTimeSelection and selectedRenderTime, and selectedRenderTime returns -1 when the line sets nothing. I keep a per-connection renderTime that starts at zero and update it only when the parsed value is non-negative, so ordinary log lines leave it alone.

The delay should be measured from when the request fully arrived, not from when I finish building the reply. So I take steady_clock::now() right after receiveAll and before parsing, and sleep_until that instant plus renderTime. An absolute deadline absorbs the parse and lookup cost, which is better than a relative sleep_for. I skip the sleep entirely when renderTime is zero, so the default path stays unchanged. The sleep sits after the reply is chosen, on the next-frame branch only. Acknowledgements and other commands are not delayed.

Clients subtract the render time from their step as they set it, so oversleeping skews results. Linux timer slack is 50 µs by default, which is large relative to short render times. I set PR_SET_TIMERSLACK to 1 ns for the connection thread. It is per-thread, so it has to be set inside serveConnection. A test should check that selectedRenderTime rejects lines without the prefix, lines with trailing characters, and negative numbers. It should also check that a next-frame reply after a selection arrives no earlier than the render time after the request.